When the search for the window under a point walks the desktop's windows, it looks up the owning process of every window that holds the point, hidden ones included. Finding an owner can be slow, and hidden windows are many. Hidden windows should be turned away without that lookup, and which windows are accepted must stay the same.

Today `accepts` runs its checks in this order: the window's rect must contain the point, its process must not be ours, it must be visible, and it must not be click-through. Because every check has to pass, the order decides only what gets asked, not the answer. Finding a window's owner through `windowProcessId` can mean looking at the windows inside it, so it is probably the costly step. `isVisible` is likely cheap, and most windows are hidden. The simplest fix is to ask about visibility before the owner. Caching owners would also work, but it adds state that could go stale, and reordering is enough.

The rect test stays first because it is cheap and rules out the most windows. A hidden window owned by our own process was rejected before and is still rejected; it just stops at a different check. This only holds if `isVisible` has no side effect that the owner lookup relied on, which I still need to check. The comment that says "steps 1 to 4" should explain the new order instead. A test with a fake `Desktop` should count `windowProcessId` calls: zero for a hidden window that holds the point, one for a visible window. It should also confirm that `accepts` returns the same result as before in every case.